Several engine test files build record names, keys and file names by putting a string literal in front of `std::to_string(...)` with `+`. Under our warning settings, and probably only with some compilers or optimisation levels, these expressions raise diagnostics. Where warnings are treated as errors, the test suites do not build cleanly. I want every test file to compile without those warnings. The generated names, keys and memo texts must stay exactly the same, so that no test's meaning or expectations change. Turning the warning off is not the fix I want.

Today the Cache fixture fills tables with values like "R" followed by the record number, and the tests build names the same way: "S0"…"S199" in the child process, "R201"…"R300" in the bulk test, and the "model" file names. Each is made as `"R" + std::to_string(i)`, which calls the `operator+` overload that takes a `const char*` and a temporary `std::string`. The string results are correct. The trouble is probably a compiler diagnostic that fires once that overload is inlined, likely a false positive of a `-Wrestrict` kind. It is the same pattern in the IndexTable, TableTools and SharedIndex tests, so I am treating it as one cleanup across all of them.

I could silence the diagnostic with a pragma or drop the flag for the test targets, but that hides real problems elsewhere. Instead I will build each value from an explicit `std::string` and append to it, as in `std::string("R").append(std::to_string(i))`. The contents come out identical, and the troublesome overload is never used. For the SharedIndex case, where a ternary picks "P" or "Q", I will construct the string from the ternary and then use `+=`. The `code` lambda can return the appended string by value.

Lifetimes need checking. Most call sites take `.c_str()` of a temporary and pass it to `append(t, {...})`, `field_assign_str` or `table_seek_string`. `append()` returns a reference to that same temporary, so the pointer is valid until the end of the full expression, exactly as it was with `operator+`. I also need to grep the remaining test files for other literal-plus-`to_string` expressions, so the build ends up fully clean.

No new test is needed, because the existing assertions already pin down the values. Pack, for example, compares "E" plus the kept number, padded to the field width, and compares the "memo of N" texts. What I need to confirm is that the tests still pass and that the build now emits no such warnings.